The built-in train-data test only checks the train source by having `dati_treno` write it into a scratch folder through the native file store and reading it back. Checking the rendered text itself should need no disk or filesystem setup, in line with the rest of the suite.

Right now `WritesTheTrainSourceFileUnderItsName` builds a context with `built_in_context` over a `TempFolder` and a `NativeFileStore`. It calls `dati_treno` and reads back "ValdorenaC_Morlavesa_4721-.txt". It then compares that file to `render_text_file(train_source_lines())` and checks for 76 newlines and the trailing "[codici]\r\n[fine]\r\n". Around this file, the compile path now takes in-memory source texts. The scenario test calls `compile_sources` directly, and the matching line-data test that writes to disk goes away. The file-writing half is probably no longer part of what this suite owns.

So I'm keeping only the content checks and running them straight on `render_text_file(train_source_lines())`. The test gets renamed to say what it pins down: exactly 76 line feeds and the closing `[codici]`/`[fine]` pair with CRLF endings. The native file store and built-in context includes then become unused, so I'm dropping them. I still need to check whether `dati_treno` is used anywhere else.